When our section has a record and the block list on disk is the same as the list in that record, the program still keeps both copies in memory. Every time the section's source is asked for, it compares the two in full. Block lists can hold millions of names, so status checks and activation do a lot of needless memory use and comparison. I want an identical list held only once and compared at most once, with no change to what is detected, removed or written in the hosts file.

At the moment, `ReadOurSection` parses the section record, which carries its own copy of the block list, and then also reads the block list file into `ours.block_list`. Both stay alive. `OurSection::Source()` then compares `beside` against `record->block_list` on every call and passes an empty view when they match. `Source()` is called in a loop over hosts files in `CurrentProtectionState`, and again during activation, so the same multi-megabyte comparison can run several times.

My plan is to do that comparison once, in `ReadOurSection`, right after both are read. If a record exists and the two lists are equal, I reset `ours.block_list`. `Source()` can then pass `beside` through unchanged, because an empty optional already yields an empty view. I prefer this to caching the comparison result in the struct, because it also frees the duplicate string. The resulting rule is that a record with no `block_list` means either "same as the record" or "no file".

That ambiguity matters to activation, which currently reads the list file again whenever `ours.block_list` is empty. That code needs a look. When there is a record, no separate list, and the file still exists, it should take the record's list rather than reading the file again. It should also tell `RecordSection` that the list is already the recorded one, so it does not compare again. A missing file must still fail as before. I'll also rewrap a few long lines while I'm here.

Tests should pin down four things. With a record and an identical list, `Source()` gives an empty `beside`. With a different list, it gives that list. Activation with an identical list writes the same bytes as before. A deleted list file still makes activation fail. The operations property test probably covers much of this.